The check that a datagram's source IPv4 really belongs to the device named in its head is private to the talkback/call code. Other command families, such as door and card commands, need the same sender check. It should be available to every family's sender policy, not only to calls.

Today ip_matches_addr sits in an anonymous namespace next to the talkback call handling. It accepts the source IP when it equals the unicast address derived from the head's address code via AddrToIP. It also accepts the configured GuardUnit_IP, Guard_IP or Manage_IP when the code's first byte is DEV_GUARDUNIT, DEV_GUARD or DEV_MANAGE. Because it is file-local, other families like the door and card commands cannot start their sender policy from it. They would need a duplicate, and duplicates drift. I'd rather move the one definition into the UDP family dispatch file, next to udp_check_dest. I'll declare it in that file's header with kAddrLen in place of a bare 6, include runtime/addr_code.h for AddrToIP, and delete the talkback copy.

The behaviour stays the same, including taking the localcfg lock only when the direct match fails. Callers in the talkback file must still resolve the now external symbol through the header, which needs a check. The door end-to-end test should pin this down. A door command from the configured guard station IP is acted on. The same head sent from a stranger IP, or from another station whose IP does not match its code, is ignored.